The test CA's description of a server certificate is called a "spec", which reads like a specification or test spec rather than what it is: what a caller asks the CA to issue. The type, the issuing method's parameter and its uses in tests should be named as a request, so tests read naturally.

Today TestCa::issue has an overload taking a CertSpec, a struct holding the SANs, the key kind, the digest, the purpose and the validity dates. Inside the test helpers and in the HTTPS refusal test, "spec" is easy to confuse with a test specification. What the struct really holds is what the caller asks the CA for, so renaming it to CertRequest says that better. I keep it a rename only, with no change to the fields or their defaults. The convenience issue(sans, notBefore, notAfter) overload already forwards through a designated initializer and needs no change, because the initializer names no type.

Besides the header struct and the issue declaration and definition, I have to update every mention of the old name. That includes the comment on the intermediate CA constructor that refers to CertSpec::key, the parameter name inside the definition, and the test case table in HttpsTest whose member is renamed to request. Other uses of CertSpec in the project probably exist and need a search. Behaviour is unchanged, so the existing tests still compiling and passing is the whole check.